Convert and Play each build the main sox command and start the effect chain plus the converter in their own near-identical code. Any fix to one has to be remembered in the other, and the two have already started to read differently. I want this shared: one place that composes the main converter command and one that starts the effects and the converter. Nothing the user sees should change. Convert still waits and keeps the old output until every stage runs, and Play still forces "Use Filetype" to unsigned bytes and does not wait.

Today `begin_main_command` only writes "sox ", the volume and the input side. Each caller then finishes the command by hand. `convert_cb` calls `get_output_file`, `add_output_options` and appends " -". `play_cb` first switches `output_type` from choice 1 to choice 5, because a player has no file name to take a type from, and then appends the same options and " -". After that, both call `build_effects_chain` on their destination, show the same "cannot start the effects" alert on failure, run `command_buffer` into the head with `RUN_STDOUT_TO_FD`, and close the head. The only real differences are that Convert empties the output file between those steps and waits for the converter.

I'll widen the composing function so it produces the whole main command, output options and " -" included. A `for_player` flag does the Use Filetype switch. That switch has to happen before `add_output_options` reads the choice, as it does now, and it stays visible in the form for later actions. For Convert, the options now go in before `get_output_file` runs. That is harmless: if the output file is missing, the action returns and the buffer is discarded.

For starting the path, the tricky part is Convert's ordering. The output may only be emptied after every stage runs, and the extra descriptor `own` has to be closed before the converter starts, because its start needs that descriptor. I could pass a plain boolean, or split the helper in two, but then the "stages are up, now decide" point would leak back into the callers. Instead the helper takes a callback, `ready`, which runs after `build_effects_chain` succeeds and returns whether to go on. Convert's callback empties the file, closes `own`, marks it -1, and returns whether emptying worked. Play's callback just returns true. A `wait` flag decides whether `wait_for_main_converter(last_child_pid)` is called. That keeps Play non-blocking, as it is today. This needs `<functional>`, and I'll sort `<algorithm>` into place while I'm there.

The edge case to get right is descriptor ownership. If the chain fails to start, the old code closed `own` inside the failure branch. Now the helper returns without calling `ready`, so `own` is still open. Convert has to close it afterwards if it is still non-negative. Setting it to -1 inside the callback is what prevents a double close on the normal path. The head is closed in every path after the chain exists, whether emptying fails, sox fails to start, or the converter ends, because that close gives the stages their end of file. What happens to `file` or `player` when the chain fails is whatever `build_effects_chain` already does. I leave that untouched, though it is worth a look.

Nothing else should need to change. The alert texts stay the same, as do `commands_fit`, the `output_is_an_input` check, and the `stop_button` call at the start of Play. Other users of `begin_main_command` in the project, if any exist, would need to be checked before it goes away.

Tests should cover the following. Converting with a stage that cannot start leaves the existing output content intact, and `own` is closed exactly once. A normal convert returns only after the converter ends and produces the same output as before. Play with "Use Filetype" selected ends with choice 5 shown and the unsigned-bytes option in the command. Convert leaves the choice alone. Play returns without waiting. A missing input file raises the alert and starts nothing in either action.